Parsing the command line writes straight into global state: it sets the data directory and the input's `windowed` flag as a side effect. That makes the parser awkward to test, because tests must reset globals between cases. Other code is also tied to the paths module just to name the save file. The arguments should be parsed into a plain value that the caller then applies. The behaviour users see (the directory argument, -windowed, -fullscreen, the unknown-parameter message) must stay the same.

Right now `parseCommandLine` in the paths module calls `setDataDirectory("default")` and then `setDataDirectory` again for each non-dash argument. It flips the global `windowed` from the input header on -windowed and -fullscreen, and on any other switch it prints "Unknown parameter '%s'" and returns false. So parsing and applying are tangled together, and this file has to include the input header. I want parsing to fill in an options value holding the directory (default "default") and the windowed flag. `main` then sets the data directory and passes the options on to `runEngine`. I could have kept the parser here and just returned the values, but it has nothing to do with paths, so it belongs in its own command-line unit.

The rules stay the same. Empty arguments are skipped, the last directory wins, the last display switch wins, and the first unknown switch stops the parse. Once the parser is gone, this file only keeps the data directory and the shared buffer, and the input include can go. Code that used `setDataDirectory` only to locate save.dat can probably point the property store at that file directly, and script setup can take its directory as an argument. Tests should check that a fresh parse resets the directory to the default and the display mode to full screen even when the value passed in is dirty. They should also check last-wins ordering, that empty arguments are skipped, and that near-miss switches give the exact message.